When two drive letters map to the same host folder, one by an absolute link and one by a relative link, the DOS path a host path gets converted to should be predictable: the lowest letter wins. A drive rooted deeper must still take precedence over shallower ones, and new, not-yet-existing files under a shared root should convert the same way.

The drive map already prefers the deepest matching drive root whatever its letter, and the test just before this one pins that down. What nobody pins down is a tie. If D: and F: resolve to the same folder, toDos could return either letter, depending on iteration order or on which link resolves first. F: is a relative link ("../drive_c/Shared"), so the map probably has to canonicalize link targets, or F: will not even count as the same root as D:. The rule I want is: deepest root first, then lowest letter among roots of equal depth. That keeps the existing depth rule and adds a stable tie-break instead of replacing it.

The test creates C:\Shared\Inner and links F: (relative), E: (to Inner) and D: (absolute to Shared). Linking in F, E, D order means creation order cannot quietly produce the right answer. I expect the Shared root itself to give "D:\", and a path under a missing NotYet folder to give D:\NotYet\new.txt, so non-existent tails work. Inner should go to E:, and anything outside Shared should fall back to C:. If toDos does not yet break ties by letter or resolve relative links, I need to fix it.